When applying a delta, the command-line tool reports failures in two different ways: one message for a malformed delta and another for running out of memory. It should give one consistent "cannot apply" error that names the delta argument and the engine's own reason, falling back to "out of memory".

Today the apply branch of `run` calls `diff_apply_binary_checked` with a `diff_apply_error` enum. It throws "malformed delta '…'" with `diff_apply_error_message` when the enum is not `DIFF_APPLY_OK`. Otherwise, on a null result, it throws a fixed "cannot apply the delta: out of memory". The Python binding follows the same pattern. I want both callers to take their reason as a string from the engine through `diff_apply_binary_ex`, so the wording lives in one place.

In the tool I key off a null result alone and print `args[2]` plus the reported string, or "out of memory" when no string is set. One difference from today: a non-null result with an error set would no longer throw. I probably rely on the engine returning null whenever it reports an error, but that still needs a check. The Python side must treat `DIFF_ERROR_OUT_OF_MEMORY` as not a ValueError. Tests should pin the message for a truncated or corrupt delta, including the file name, and the out-of-memory fallback text.